When the first stop signal arrives, the other stop signals are armed so that a second one ends the program at once. A stop signal that was ignored when the program started (for example SIGHUP under nohup) must stay ignored throughout, and must not kill the process after an interrupt.

An existing death test already checks that installStopSignals leaves a signal alone if it was ignored at start: with SIGHUP set to SIG_IGN, raising SIGHUP records nothing. The gap is the second stage. After the first stop signal arrives, the handling probably switches the remaining stop signals to an immediate end, and it seems to do this for every one of them, including any that were ignored at start. So a program run with SIGHUP ignored, then interrupted with SIGINT, can be killed by a later SIGHUP. That breaks the promise the ignore was meant to keep.

The fix I want is to have the arming step skip any signal that was found ignored at install time. It should reuse whatever record installStopSignals already keeps of which signals it left alone, rather than re-querying the disposition inside a signal handler. The test extends the existing death test: ignore SIGHUP, install the handlers, raise SIGINT, then SIGHUP. It expects exit code 1. That shows the interrupt was recorded and that the process survived the hang-up and reached its own _Exit, not a death by signal.